The session purge tests repeat the same three steps again and again: advance the manual clock, run a purge round, then check whether the session is still listed. Every timeout boundary check, "still there after exactly the timeout, gone one millisecond later", takes six lines of this, and the expected result is written as "still queryable" in one spot and "not queryable" in the next. This makes the tests hard to scan and easy to get subtly wrong. The tests should state each step as a single "is it gone after this much time" check, with the same coverage as today.

In the purge tests a step has the same form each time. It calls clock.Clock.Advance with some milliseconds, then list->PurgeStaleSessions(), then an EXPECT on list->QuerySession(id). This happens in RemovesASessionOneMillisecondAfterItsTimeout, LeavesASessionAloneWhileARequestIsInside, ScheduledRemovalFreezesTheLastAccess and ExtendedTimeoutReplacesTheOldOneForGood. The thing each test is really about is the boundary: present at exactly the timeout (1000, 500, 60000 ms), absent one millisecond later. That gets lost in the repetition. The expectations also flip between EXPECT_TRUE for "still there" and EXPECT_FALSE for "gone", so the reader has to keep translating.

I'll add a small free helper next to split and timeSuffixNow. It takes the list, the ScopedManualClock, a millisecond count and the session id. It advances the clock, runs one purge round, and returns whether the session is gone, meaning the negation of QuerySession. Making it answer "gone" means every pair reads the same way: EXPECT_FALSE for the step that must keep the session, EXPECT_TRUE for the step that must remove it. I could have written a helper that returns QuerySession directly and keeps the present polarity. But "gone after N ms" matches the test names, and those are about removal. I'll pass the list as a raw pointer through list.get() so the helper doesn't care how the test owns the list. I'll take the clock by reference because ScopedManualClock is a scoped fixture.

The busy-session test needs care. After DecBusy it currently purges again without advancing the clock. With the helper that becomes a zero-millisecond advance. I need to confirm that Advance(0) is harmless on the manual clock. It probably just adds nothing and wakes no waiters, but I'll check the manual clock's implementation before relying on it. The earlier step in that test, the one-millisecond advance after TerminateAfterSecs(0), folds cleanly into the helper, and the purge stays the same.

The other checks stay as they are. WasDestroyed(id) in the first test, calls == 2 in the extended-timeout test, and the SessionTimeout() check before the boundary all stay outside the helper. That keeps its meaning narrow. The ById/ByAddress test has its own shape, so I'll leave it alone unless it fits naturally. Related cleanups are happening elsewhere in the same spirit: PurgeSessionById and PurgeSessionByIP in the sessions class now share their trim-and-terminate loop, and the worker-pool tests share a setup fixture. None of that changes what these purge tests call.

No behaviour changes, so the tests should pin down exactly what they pinned down before. The session survives a purge at the exact timeout and is removed at timeout plus one. A busy session survives even when scheduled for termination, and goes once released. Scheduled removal ignores later requests. An extended timeout fully replaces the old one. I'll run the suite to make sure every case still passes with the same expectations.